When the system has no card deck installed, or its deck is missing some cards, the faces the table draws do not reliably let a player read their hand. Instead the game should draw faces of its own that a person can read. Each of the 52 cards should look different. The rank should sit in the corners so cards of one suit can be told apart. The suit should sit in the middle. Hearts and diamonds should be red, clubs and spades black. Cards the deck does provide should still come from the deck.

The table takes its card faces from an SVG deck found through the system's data directories, meaning XDG_DATA_HOME and XDG_DATA_DIRS. I still need to check exactly what the rendering does today when that deck is absent, or when it lacks an element for a card. Whatever it does, nothing pins down that the result is readable. A player on a machine without the card-game data should still be able to play. The fallback must carry the information a real face carries: the rank, the suit and the colour.

I want the fallback to apply per card, not per deck. If the fallback only replaced a wholly missing deck, a partial or custom deck would still leave holes. So the rule is that a card the deck can render comes from the deck, and any other card gets the game's own face. This one rule covers both the no-deck case and the lacking-deck case. The test builds the artwork object with an empty path to get pure self-drawn faces, and with a path to a written SVG for the mixed case. I need to confirm that constructor shape matches what the artwork class actually offers.

The game's own face is fixed by what a player needs to see. The suit symbol sits in a middle area, and that area is identical for every rank of a suit. The rank sits in the top-left corner, and the corner is distinct for each of the 13 ranks within a suit. The middle must differ between neighbouring suits, and all 52 whole images must be distinct. The colour is what players rely on at a glance. Red suits, at indices 1 and 2, need plenty of strongly red pixels. Black suits need no such red at all and plenty of dark pixels. The pixel count skips the outermost one-pixel edge so that the card border does not decide the result.

For the window case, the test points both XDG variables at an empty temporary folder while the window is built. The environment has to be restored afterwards, including unsetting a variable that was not set before, so that later tests still find the real deck. A small scoped helper handles that. I then cut the human's fourth card out of the canvas. That card is 4♦, which lies whole on top of the fan. I compare it with the self-drawn 4♦, leaving out a two-pixel margin so edge blending from the table does not matter. This shows the window really uses these faces, not just that the artwork class can make them.

For the lacking deck, I write an SVG that holds only a solid blue element with the id 1_spade. The ace of spades should then come out blue at its centre. The king of spades should equal the self-drawn king exactly. This pins the per-card rule in both directions.

Alongside this, the screen-reader test in another file gains a first step with no keys pressed. It checks the start-up hand's description: your cards 3♥ 2♥ 7♣ 4♦, community cards "none", the seven opponents' cards face down, and a pot of 3. The 4♦ in that hand is the card the face test samples. That first step covers the description before any community card is out. It is worth checking that the table's description code says "none" for an empty board.